A drop-down list whose skin sets "cursel" shows the wrong item after loading. The attribute is read before the list's items are built, so the selection gets pushed past the intended entry. The item the skin names should be the one selected and displayed. Inserting an item before an existing selection should still move the selection along.

Today CComboUI::AddAt bumps m_iCurSel whenever it is at or past the insertion index, then calls Reindex. That is right for a live selection: if an item goes in before it, the selected item's index rises by one. But the builder applies "cursel" from the skin before any child elements exist. So with cursel="1", adding the first item at index 0 bumps the selection to 2, the next pushes it further, and the combo ends up on the wrong item or past the end. The fix is to bump only when the selection already points at an existing item, meaning m_iCurSel is in range of GetCount() before the container insert. A selection set ahead of its items then stays on the index it names.

The check has to happen before CContainerUI::AddAt, because afterwards the count already includes the new item. Changing the builder's attribute order is the other option, but the combo itself is the simpler place to handle it, and it also helps code that sets the selection early. The test builds a combo with cursel="1" and three items, expects GetCurSel to be 1 with the second item's text, then inserts at 0 and expects the text to be unchanged.